Querying printer status can hang forever: if lpstat or cupsenable stalls, the label printer code blocks with it, and a status listing never comes back. Status tools should be bounded by a time limit and killed when they overrun, with a readable error naming the tool. Printing itself through lpr must stay unbounded.

Today ProcessRunner::run takes a program, an argument vector and optional standard input, and the POSIX runner polls the pipes with no timeout and then waits for the child with a blocking waitpid. A hung tool therefore hangs the caller. I want an optional limit on the interface itself rather than a separate method, defaulted to none, so existing callers and lpr keep their behaviour. On overrun, run throws SystemError "<tool> did not finish within <n> s", using the file name of the tool and fractional seconds only when the limit needs them. The child gets killed.

In the POSIX runner the poll wait has to shrink to whatever time is left before the deadline. The final reap also needs a deadline, and since the pipes are already closed there, it polls waitpid with WNOHANG in short sleeps. The scripted test runner has to record the limit per call. Tests should pin down that lpstat and cupsenable get ten seconds, that lpr gets none, and that a timed-out lpstat yields empty listings.